Pressing OK in a parameter dialog still checks and reads back fields that are disabled. A disabled field holding an out-of-range value then blocks the dialog with a range message. One case: a "rain" gravity made on text dragged above the window gets a negative plane y, outside the y-coord field's range. That field is disabled for the loop ground, yet the behaviour's editor cannot be confirmed. A disabled field should be neither validated nor read back: OK should close, and its value should stay as it came in.

Today, when OK is pressed, every field in the parameter dialog is exchanged: it is read back into its member and checked against its range, whether or not the control is enabled. The existing radio-button test even says so ("A disabled field is still exchanged"). It only passed because the count it left behind, 3, is inside the range and so reads back unchanged. When a disabled field holds something outside its range, the check fails. The user gets "Please enter an integer between 0 and 100." for the count field, or the equivalent for another field, about a control they cannot edit. The rain gravity with its loop ground and negative plane y is the real case of this.

I could widen the y-coord range, or clamp the plane y when the behaviour is built. Widening would hide real input errors when the field is enabled. Clamping would move the ground the user set up by dragging. The honest rule is that a disabled control is not the user's input. So the OK path should skip both the range check and the read-back for disabled fields, and leave their members exactly as they were. Enabled fields keep full checking, including the message and focus going to the offending field.

For tests, I'll turn the count field into a table. It covers enabled and disabled, each with an in-range value (40), one below the range (-5) and one above (200). Enabled out-of-range cases must keep the dialog open, show exactly one message with that text, put focus on 1004 and leave m_nCount as it was. Disabled cases must close with IDOK, show no message and keep the value. I'll also rephrase the old comment. On the behaviour side, the rain gravity editor must confirm with no range message, keep the plane y and ground type, and still read back an enabled field such as the magnitude.